On a server-backed venue, one program that holds a lock or leaves a transaction open can stall every other program indefinitely. A room's screen freezes while it waits on the library. A librarian's restore can quietly wait behind some other writer. Nobody learns who is in the way.

Server connections need bounded waits for locks, bounded running time for statements, and a limit on idling inside a transaction. Bulk librarian work still needs a much longer allowance. Callers must be able to tell a statement cancelled for time from other failures. A lock conflict should name the session holding the lock.

Today a server connection is described by ServerAddress: the connection string, the room, the channels it listens on, and connectTimeout, which only limits how long a connection attempt takes. After connecting, nothing limits how long a statement runs, how long it waits for a lock, or how long a session sits idle inside an open transaction. Failures all surface as plain Error. The caller cannot tell "the server gave up because someone else holds the table" from a malformed query.

I want the limits to belong to the connection itself, so a small ServerTimeouts struct goes into ServerAddress. It holds statementMs, lockMs and idleInTransactionMs, with 0 meaning no limit. The connection applies it when it is made and again whenever it is made again, so a reconnection keeps the same limits. Tools, the front desk and the librarian get the defaults of 10000, 2000 and 60000. A stage window's thread gets kStageWindowTimeouts of 1000, 500 and 60000. On that thread a read that cannot be answered quickly is better given up: the song plays unlevelled, or the queue is read again at the next notification or second. Connection::timeouts() exposes the values, and openRoomServer will need to take them as a parameter. Comparison is defaulted so ServerAddress keeps its equality.

A separate TimedOut subclass of Error lets callers decide to retry, since the comment can promise that nothing was written. The dataset code will route cursor failures through a raise helper that checks the cursor's timedOut flag, so every read, post, append and delete path reports it.

Bulk work such as imports, merges, restores, backup reads, venue pushes, renumbering and whole-library reads at startup would exceed the default statement limit. I could raise the defaults, but that would give up the bound for everyone. A scoped RAII object, LongStatements, raises the statement and idle-in-transaction limits to kLongStatementMs (600000) and restores the connection's own values when the scope ends. I keep the lock timeout unchanged inside the scope on purpose. A strong lock held by another session should still fail quickly, and the message should name that session, rather than leave a restore waiting ten minutes. The scope does nothing on a file. The backup, restore and merge paths open it before their transactions.

Bounded lock waits are only helpful if the failure explains itself, so lockTables takes explicit table locks inside the caller's transaction. Writers blocks other writers but lets readers continue; it suits replacing or emptying a whole table. Everyone also blocks readers, for changes to a table's shape. On a timeout it throws TimedOut naming the other session's application name, login and server process, and nothing is locked. On a file it does nothing, since a write transaction already holds the whole file. replaceSongs will lock song_lib before its DELETE. removeAll will lock its table when a transaction is open, so the row count it checks stays true until the delete.

Tests should check several things:
- A second session holding a conflicting lock makes lockTables fail within about lockMs with TimedOut, and the message contains that session's application name.
- A statement that runs past statementMs raises TimedOut rather than plain Error.
- LongStatements lets such a statement finish and restores the previous limits afterwards, including when it exits by an exception.
- A reconnection reapplies the limits.
- On a file, both LongStatements and lockTables do nothing.